Some routers answer SOAP actions with namespace-prefixed elements such as "<u:NewExternalIPAddress>", and today those answers cannot be read. A longer element name that merely starts with the wanted name can also be picked up by mistake. Control URLs should also be accepted only when they are http URLs, in any letter case.

Today FindResponseValue takes the first element whose name begins with the wanted name, ignoring letter case, with no namespace prefix allowed. That causes two problems. A prefixed tag like "u:NewExternalIPAddress" starts with "u:", so it is missed. An element such as "NewExternalIPAddressX" would wrongly match. I will skip an optional "prefix:" part and compare the local name case-insensitively. The name must then end exactly where the tag name ends: at ">", whitespace or "/". A plain substring search for ":name" would still accept longer names, so it is not enough. The edge cases are attributes on the tag, a self-closing element and a closing tag that carries the prefix.

SplitControlUrl accepts anything with "://" and a "/" after its authority. I will narrow it to "http://" in any case, to match the request layer, which now fetches http only. Tests should cover a prefixed name and an upper-case name being read, a longer name being ignored, and "HTTP://" being accepted while other schemes are rejected.